A serial port that is held by a program inside a chroot or schroot is reported as free. That program reaches the port through the chroot's own dev folder, so from outside its descriptor leads to a path such as /srv/chroot/NAME/dev/pts/3 and not into /dev. Our tool then lists the port and may open it, and the two programs end up sharing the line. Any process that holds the port should count, wherever the device node it used is mounted.

Right now DeviceOf reads only the first five bytes of each descriptor's link target and checks whether they are exactly "/dev/". Any other target returns 0 before statx runs. That keeps the look cheap and keeps it off network or FUSE mounts, which is the point of answering from memory. But a holder in a chroot has a link target that starts with the chroot's root path, so the prefix check misses it.

I mean to read the whole target into a PATH_MAX buffer (the kernel gives at most PATH_MAX - 1 bytes) and test it with a small MayBeDevice helper. The helper accepts an absolute path that contains "/dev/" anywhere. A deeper check, such as resolving the chroot or comparing mount namespaces, would cost more and could reach slow file systems. A match that is too broad is still bounded by what follows: statx with AT_STATX_DONT_SYNC and STATX_TYPE, and only character devices count. So a regular file under some folder named dev costs one statx from memory and is then dropped. Non-absolute targets such as socket:[...] or pipe:[...] still never reach statx. A length of zero or less is rejected, and I need climits and string_view for this.

The header comment on the look should say that any folder named dev counts now. The dead-mount test helper has to put its FUSE mount at a dev folder, so the look still stats the held file there and shows it does not block. I'll add a test where a chroot holder's target does not start with "/dev/" yet the port is reported as in use, and is free again after release. Separately, exclusive mode is now treated as held in the probe and in Open.